The 200,000-row survey CSV export is generated only inside the CSV lookup benchmarks, where it is private. A new set of service benchmarks needs the same file, and it needs to know what each row should contain so it can check what it reads back. Make the survey file and its row contents available to any benchmark, byte-for-byte unchanged. When the file cannot be opened, the error should give the reason.

Today `writeSurvey` and `surveyRows` sit in an anonymous namespace in the lookup benchmarks. The loop runs i from 1 to 200,000 and prints id 1000000+i, "site" plus i % 977, (i % 1000) * 0.5 with two decimals, and a quoted "surveyed, i" note. A second copy in the service benchmarks would drift. Those benchmarks also need the expected values for a given id, not just the file. So I move the writer into the shared bulk CSV unit and make `surveyFirstId` and `surveyRows` public constants. I add `surveyRow(id)`, which returns name, v and note. The writer loops over ids and prints from that function, so the file and the expected values come from one definition.

The edge to get right is the offset: i = id - surveyFirstId + 1, so id 1,000,001 maps to i = 1, as before. The output must not change, including the quoting of the note, which contains a comma. The open failure now appends strerror(errno), so I need to check that cerrno and cstring are included there, along with cstdio. The lookup file then drops its copy and its cstdio include, and registerServiceBenchmarks gets declared and called from main. A test should check that surveyRow agrees with the written file at the first and last ids.